Reading a window problem accepts bounds for the unknowns that are blank, that use an unknown, or where a Min lies above its Max. It goes on with a meaningless range. It should stop instead, with a message naming the offending field, so the user can fix the bound before solving.

Today readWindowProblem follows Solve's steps. It reads the unknowns through FunctnCnfrm and the six condition fields through CndtConfirm. It then checks that the three counts are at least 1, and only that failure stops it with a message. The bounds come from RangConfirm, each evaluated as a formula by the expression engine. Nothing checks whether the field is empty, whether the bound refers to an unknown instead of just numbers, or whether Min exceeds Max. A bound has no unknowns to evaluate against, so these cases should be rejected where they are read. Letting the engine quietly produce something would leave a range that makes no sense.

I mean to extend the same return-nothing-after-a-message pattern, naming the field in each message. I'll document it in the header comment. The checks apply only to unknowns in use. Equal Min and Max is not "above", so it still passes. The RangConfirm code and its messages probably need updating too. Tests should pin down each of the three failures and the named field, and check that an unused unknown with a blank bound still reads.